The map editor has no way to change a whole map after it is created. You cannot resize it, shift every cell, or swap one look for another across the map. Today this has to be done cell by cell or by starting a new map. The Map menu should get Resize, Offset and Replace commands.

Resize asks for the new size, which side of the map stays put, and the ground for the new cells. Offset asks how far to move the cells, whether they wrap around at the edges or fall off, and what ground fills the cells left empty. Replace asks for the look to find and the look to put in its place, and can be limited to the current selection. Before Replace is pressed, it shows how many cells would change and how many villages would be lost.

Each command can be cancelled, undone, and tested without real windows.

The editor talks to the desktop through the abstract `Platform` class. The Qt implementation shows real windows, and tests script the answers. Right now the class can ask for a new map's size (`askMapSize`) and for generate choices (`askGenerateChoices`). It has nothing for Resize, Offset or Replace. So the editor logic cannot ask for those choices without reaching into Qt, and that would break the scripted tests. I'll add three pure virtual methods, `askResize`, `askOffset` and `askReplace`. Each returns an optional that is empty when the user cancels, like the existing ones.

Every one of these dialogs needs the open map, its villages, and the names of palette entries and tribes. I'll bundle those into one setup struct and pass it by const reference, instead of giving each method its own long argument list. The struct holds non-owning pointers to the grid and the village list; the dialog is modal, so they outlive it.

The choices themselves get small structs. Resize holds a `QSize`, a `MapAnchor` (centred by default), and a fill entry that defaults to `OceanEntry`. Offset holds a `QPoint`, a wrap flag, and the same fill. Replace holds two `Look`s, the one found and the one put in its place. The header will need the includes for `Look`, `MapGrid`, `MapReshape`, `QPoint`, `QSize` and `cstddef`.

Two callbacks keep the rules out of the dialogs. For Resize, the judge callback gets the size when the button is pressed and shows its own messages, as the generate dialog's judge does. For Replace, a counter callback returns the number of cells touched and villages removed, so the dialog can show them before the user commits. The counting logic stays in the editor, not in the dialog.

Every `Platform` subclass has to follow. The Qt side will construct `ResizeMapDialog`, `OffsetMapDialog` and `ReplaceLookDialog` and run them with `runOwningMessages`. `ScriptedPlatform` gets reply queues for the three dialogs. It also gets logs of the setups shown, the sizes tried, the counts reported, and whether Replace was limited to the selection. Its resize stub keeps taking replies until the judge accepts, as the real button does. A missing scripted reply should fail the test rather than be silently ignored.

The history needs a Resize/Offset/Replace kind and a record that can undo a reshape. Tests should pin down four things:
- a cancel leaves the map unchanged;
- a rejected resize size is retried;
- the Replace counts match what the edit then does;
- the in-selection flag reaches the dialog.